Runtime::shared() hand-rolls the "make one, try to publish it, drop it if someone else won" compare-exchange inline. The same race-to-install pattern is wanted in one shared, reusable place so it behaves identically wherever it is used. The public behaviour of shared() must not change.

Today Runtime::shared() loads the atomic current pointer. While it is null or inherited() from a parent across fork, it builds a Runtime in a unique_ptr and tries compare_exchange_strong. On success it releases and returns the new one, which is never shut down. On failure, runtime now holds whatever is installed, the unique_ptr destroys its candidate, and the loop re-checks that value. The logic is correct but bespoke. It is exactly the publish-or-discard step I want in a core helper, publish_or_drop in vyrn/core/publish.hpp, whose result carries the winning pointer in .value. The loop then reduces to reassigning runtime from that result and keeps its inherited() check.

I need the helper to match the old semantics. The candidate is released only if it wins. A losing candidate is destroyed so it gets shut down. The returned value is either our pointer or the one that beat us. A winner that is itself inherited must still trigger another round. The comment moves the "never shut down" note up, since the return no longer sits inline. Tests should pin down three things: concurrent first calls all get one instance, losers are torn down, and a forked child replaces an inherited runtime while leaving the parent's alone.